Several page forms (pumpings, manometrics, geological section) each carry their own copy of the same code. It looks up a required field and asserts that it exists, builds a catalogue label for a field's widget, and creates a named push button whose click runs through the command guard. This should live once in the shared page-form base, so new forms don't copy it again and the copies can't drift apart.

Today TFrmPumpings, TFrmManometrics and TFrmGeologicalSection each do the same three things by hand. They call FieldAs and then Assert on the result with their own Module name. They dynamic_cast Field() to QWidget and feed that widget to CatalogueLabel. They new a QPushButton, set its objectName, and connect clicked to a lambda that wraps the handler in RunCommand. The button code is the subtlest, because forgetting the RunCommand wrapper would silently skip the command guard. So I'm moving these into TPageForm. The header gets RequiredField taking the module name, so assertion messages still point at each form, plus inline FieldWidget and FieldLabel. CommandButton is defined in the source file, which needs QPushButton and command_guard.h.

CommandButton takes a std::function<void()> rather than a member-function pointer. Each form's handler type differs, so the forms keep their thin lambdas that bind this and the handler. I move the command into the connection's lambda so that capture doesn't copy it. The button is created with parent, and the connection uses this as its context, as before. FieldWidget still returns nullptr for an unknown name, and FieldLabel then passes a null buddy, which is the same behaviour the forms had. A test should check that clicking a CommandButton runs the command through RunCommand, and that the button carries the given objectName and caption.